The sound test that checks Vorbis decoding uses M_PI, which standard C++ does not guarantee. Compilers that leave it undefined, such as MSVC unless asked, may fail to build the test. It should build on every supported platform without special defines.

The Goertzel helper inside DecodesMonoAndStereoVorbis computes its coefficient as 2·cos(2·M_PI·hz/MIX_RATE). M_PI is not part of standard C++. <cmath> provides it only as an extension: POSIX systems supply it, while MSVC provides it only if _USE_MATH_DEFINES is defined before the header is included. A Windows build of the tests can therefore fail to compile at that line. Other Windows-specific work is happening alongside this, such as the SDL timer-resolution hint for the frame pacer.

I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and is easy to break. Writing acos(-1) or a local constant would also work. The cleaner fix is std::numbers::pi from <numbers>, which is the same double value, so the test's arithmetic and thresholds do not change. It does need C++20, which the build probably already uses, but I should confirm that. I should also check other files for M_PI. The test should still pass unchanged and should now compile everywhere.